When the gateway password stored in the settings cannot be used, it is reported together with any other bad setting, and the default password "qtnr" is used in its place. Using another password than the one the user wrote is wrong for a save. An unusable password should never be silently swapped for the default. It should be refused instead, with a message that names the setting, its section, the settings file and the reason it cannot be used.

Right now GatewaySettings::read looks up DevicePassword with contains() and read(). If the value is Latin-1 and no longer than addp::kMaxPassword, it becomes s.password. Otherwise the key goes into badKeys. That means the caller treats it like the port: it warns once and keeps the default password, which the tests assumed to be "qtnr". For a port, falling back to the default is harmless. For a password, it means a save goes out with credentials the user never chose.

My plan is to stop reporting the password through badKeys and give GatewaySettings its own passwordProblem text, built with gatewaytexts::passwordUnusable from the key, the section, store->fileName() and a reason. The reason can come from the store itself. readAsWritten returns a Written with a state and a reason, so a value the store could not take exactly is refused with the store's explanation. Only when the state is Exact do I check Latin-1 and the length, each with its own wording. Whenever there is a reason, s.password is cleared. Also, store loses its const. I still need to check that readAsWritten is non-const and that callers pass a mutable store.

Tests should pin four things. badKeys never lists the password. passwordProblem is empty exactly when the value is usable. password is empty when the value is unusable. The message starts with the setting/section wording. In addition, a search no longer names the password in its warning, and the save path refuses to go ahead while passwordProblem is set.